The session code and its tests use plain `long` for row numbers, table indices, line counts, message ids, document numbers and state values. The width of `long` differs across platforms: it is 32 bits on some and 64 bits on others. The code should use one fixed 32-bit integer type throughout, so that behaviour, signatures and overloads are the same on every build target.

In this test file, the `Rows` helper builds expected screen lines for `E`, `blank` and `span`, and it keeps its width `w` and every row argument as `long`. `ScreenCase` stores `lines`, `primoVis` and `primoVisAfter` as `long`, and `inserisciDopo` takes a `long` selection. The `CQvo` methods under test (`ApriTavolo`, `setStatoCor`, `AccodaMex`, `StampaContoBT`) and the `SessionFixture` helpers are moving to `qint32` at the same time. Leaving `long` here would mix widths. `ApriTavolo` takes its index by reference, so a `long` argument would no longer bind to it. Fixed-width `qint32` matches Qt's own types and gives the same size everywhere. I prefer it to `int` because the intent of a fixed 32-bit width is explicit.

The change here is purely a type substitution, so the formatting logic and the expected strings stay exactly the same. `QString(w + 1, u' ')` and `leftJustified(w, ...)` take `qsizetype`, so a `qint32` promotes to it cleanly. While I'm in there, I'm splitting `blank` across lines for readability. Callers that pass literals or compare with `primoVis()` still need a check for narrowing warnings, as does the fixture's dish-index enum, which becomes `enum : qint32`. Tests don't need new cases. The existing screen cases should still pass byte-for-byte, and that shows the change is behaviour-neutral.